While the markers log is recording, someone can rename, delete or replace markers.log. The recorder does not notice: it keeps writing lines into whatever file it opened, and on stop it still says the lines were saved to markers.log. It should notice when the name no longer leads to the open file. It should then stop and tell the user where the logged lines actually went, or that they are lost.

The single-writer file holds `lockFd_`, the descriptor it locks and writes through, but it cannot say whether the path it was opened by still names that file. The markers log therefore writes each tick and reports success on stop with no check. I want two queries on the open file. The first, `IsAt(path)`, compares the `fstat` of `lockFd_` with a `stat` of the path by `st_dev` and `st_ino`. It returns false when the descriptor is closed or the path no longer resolves. The second, `CurrentName`, says where the file is now.

A zero `st_nlink` means the file was removed, so I set `*removed` and return nothing. Otherwise I read `/proc/self/fd/N`, because the kernel keeps that name current across renames. When a link is removed while other links remain, the kernel text ends in " (deleted)", so I `stat` the name read and accept it only if it is absolute and matches on device and inode. The caller then tells three cases apart: moved, removed, or no longer at that name.

A test should cover four cases: a rename, an unlink, an unlink of one hard link when another remains, and a new file created under the old name.